Handle manages its shared file record with hand-written reference counting spread across its copy, move, assignment and destructor code. That code is easy to get wrong and hard to review. Copies should still share one open file, a moved-from handle should be null, and the last copy should write any pending appended bytes and close the file, with less bookkeeping to maintain.

Today Handle holds a raw File_Record pointer, and File_Record carries a Reference_Count that starts at 1. The copy constructor and copy assignment bump the count. The move operations use std::exchange to null the source. Assignment and the destructor go through Release, which probably drops the count and, at zero, flushes and frees the record. Every one of these paths must agree on the count, and self-assignment needs its own guard. A std::shared_ptr already gives exactly these semantics. So I can make record_ a shared_ptr and let the compiler-generated special members do the work. That removes Release, the five declarations and the Reference_Count field.

The last-copy behaviour moves into a custom deleter that Make_Record installs. If the record still has a buffer and is Appending, the deleter writes the buffer back and swallows any failure, because nobody is left to report it to. Then it deletes the record, which closes the system handle. A handle that was already closed has a null Buffer, so the deleter skips the write-back. Make_Record should take an owning Unique_File rather than a bare HANDLE. The create and open helpers should return that and throw CREATION_FAILURE or FILE_NOT_FOUND themselves; whether their callers relied on checking for an invalid HANDLE still needs a look. Tests should cover these cases: a copy stays usable after the original is destroyed; bytes appended but not yet written reach disk when the last copy goes; a moved-from handle raises BAD_HANDLE; and self-assignment leaves the file open.